The KWin window-capture test moves the pointer to the screen's corner (0, 0) before asking for a window capture, because the portal draws the pointer into the shot. As a result it never checks that a window capture leaves the cursor out. The test should put the pointer over the captured window, where a quarter's colour is checked, and still expect a clean snip, as an X11 capture gives.

Today the test activates its own window, waits until KWin shows it, and then moves the pointer to 0,0 so the portal-drawn cursor lands away from the window. That hides the very case a user hits: the pointer usually rests on the window they capture with the key binding. I want the snip to leave the pointer out, and the test to prove it. The pointer should sit over the quarter of the window whose colour is checked later, so a drawn cursor would spoil that check.

To find the spot, I need the window's on-screen frame. Positions inside our own window do not give it. I ask KWin through a script that walks workspace.clientList() and reports the frameGeometry of the client whose pid and caption match ours. I require exactly one match, which also catches a stray duplicate. I then move the pointer to the frame origin plus a quarter of the window's width and height. The frame includes the title bar, so this point is probably a little above the true quarter. It still lands on the window's content area. The header comment should say the pointer rests on the window and is left out. The capture side presumably has to stop drawing the cursor, which still needs a look.